When an indexed file grows, appended ranges are folded once there are more than 32. On machines with many threads, that fold can merge ranges that the initial parallel build laid out one per thread, which loses parallelism. Ranges from a build should stay as built, no matter how many threads run.

Right now index_appended indexes the newly appended bytes through index_ranges and then calls state.index.fold_ranges(32, damaged). Each append adds one range, and once the count is past 32 the last range is joined onto the one before it. The limit of 32 is fixed. If a build with many threads produced more than 32 ranges to begin with, the first append after it starts folding the build's own ranges together. That undoes the per-thread split that later parallel work relies on. I think the limit should follow the thread count: use state.options.threads, and when that is zero use platform::usable_cores(). The limit becomes 2 * threads when threads is over 16, and 32 otherwise. At 16 threads, 2 * threads equals 32 anyway, so machines at or below 16 threads behave exactly as before.

Doubling leaves room for appends beyond the build's own ranges before any folding happens. I keep ignoring fold_ranges' result, because a failure to join still leaves usable ranges. I should check how the initial build sizes its ranges. If it can make more than 2 * threads, this limit still isn't enough. A test should build with, say, 24 threads, append once, and check that the build's ranges are not merged. A second test should confirm that fewer threads still fold past 32.